The test helper header for booking and vehicle lines still calls the vehicle number parameter `kfzNr`, as does its doc comment. The rest of the code base is moving to English names. The helpers should use the same naming, so that tests and production code read consistently.

This header declares the shared test helpers. `booking` builds a semicolon-joined booking line and defaults its vehicle-number argument to "3". `vehicleLine` builds a line of "Kfz.csv" from a plate and a vehicle number. Both still name that argument `kfzNr`, and so does the comment above `booking`. Across the project, `kfzNr` is being renamed to `vehicleNumber`. That covers file-name helpers such as `tyreFileName`, `residualValueFileName` and `totalCostExportPath`, window members and the booking window test driver. The header is one of the places where the German name would otherwise remain.

Parameter names in a declaration carry no semantics. I only rename them, along with the comment, and keep the signatures, the default of "3" and the order unchanged, so no caller needs editing. The matching definitions get the same rename so that declaration and definition agree. Behaviour stays the same, and the existing tests that use these helpers should keep passing as they are. No new test is needed.